Message base types are still passed around as bare letters. 'J', 'N', 'H' and the rest appear in area records, in the netmail base setting and in every call that opens a base. A typo or an unknown letter compiles without complaint and only shows up at run time. The list-scan unit tests build areas and open bases this way. They should use the named base kinds the rest of the code now expects, so that the tests compile and read clearly.

In this test file, an area's record gets its base type from a raw char. The helper `Add` copies a `type` character straight into `Rec.BaseTyp`. The tag-list test sets 'J' directly and opens its base with `OpenOrCreateMsgBase('J', ...)`. `TAreaScan` is given 'N' for the netmail base. Elsewhere the area record's `BaseTyp` is becoming a stored type that carries both a letter and a kind. The factory functions and `TAreaScan` probably take a `MsgBaseType` now. So plain chars here either stop compiling or slip through an implicit conversion I don't want to depend on.

Where the test knows its kind up front, I write the enum value: `MsgBaseType::Jam` for the echo area and its base, and `MsgBaseType::FidoMsg` for the netmail scan. The `Add` helper is different. Its callers give a letter, and rewriting each of them isn't worth it. For that path I convert with `StoredBaseType::FromLetter(type)`, the same way the other test fixtures handle letter-driven cases. That keeps the parameter a `char` and keeps the change small.

One edge case is a letter that names no base. The area editor still accepts '*', so `FromLetter` has to keep such a letter, not reject it. I should check that the letters this file feeds to `Add` map to real kinds. The tests themselves don't change what they check: the tag list is erased only after what it names has gone out. They should pass exactly as before, which shows the typed route behaves the same as the letters did.